The block table tests mostly check the code against itself. Rows are encoded and then decoded back, default images are decoded back to their own defaults, and type codes are matched to member types. Those checks still pass when a field sits at the wrong offset or bit, as long as encode and decode agree. I want the tests tied to the instrument's byte layout: the new-file images given as literal bytes, and fields whose default is zero proven against hand-made images where each field holds a distinct value at its documented position.

Today the suite has several kinds of check. checkTable confirms that each row fits the image through codec::rowFits and that the uncovered bits are the expected ones. On top of that it checks that storage matches the type code, that every row is named, and that scaled types have a positive parameter. checkRoundTrips writes the low and high raw values, a third of their sum and the low plus one of every writable row through encodeImage and reads them back with decodeImage. DefaultImagesDecodeToTheDefaultValues decodes the calibration defaults and compares them with the defaults. CanFlagsFlowAndFault encodes flow and fault and looks at bytes 4 to 6.

The weakness is the same in most of these. A round trip goes through one descriptor table in both directions, so a wrong offset, a swapped bit or a wrong scale gives back the original value. Decoding the defaults only repeats what the table declares. storageMatches and the name and scale checks describe how the table is built, not what the instrument expects. None of them would catch a field that has been placed at the wrong byte.

What is tied to the device is the default image written as hex. I'll merge the three new-image tests into NewFileImages and write the factory image as one hex string, like the others, instead of filling a 48-byte vector index by index. The default images have a gap, though: a field whose default is zero looks the same as unmapped bytes. For those fields I'll build small images by hand. Each one puts its own value at the place the instrument keeps it, and the test reads it back through decodeImage. In the factory image, bytes 5 and 6 give angle1 as 45, byte 7 gives t0Probe1 as 3, byte 8 gives frequency1, byte 11 gives t0Probe2 as 25.5, and byte 12 gives frequency2. In the CAN image, 0x81 in byte 4 sets flow and fault on bits 0 and 7, and 0x20 in byte 5 sets probe on bit 5 while probeType on bit 6 stays 0. For measurement, a 72-byte image holds two floats at bytes 30 to 37 for deltaT and time, and 0xFF38 at byte 24 for velocity, which tests that the word is signed.

There are edge cases. The factory and CAN buffers are shorter than or equal to their blocks; the factory one has only 13 bytes against a 48-byte table. Whether decodeImage copes with a span shorter than the block still needs a look. If it does not, I'll pad the image to the block size. For the flow and fault bits I compare the sum with 2 so that the message does not depend on which field maps to which bit. The float values 801 and 190.8 come from exact 32-bit patterns, so EXPECT_EQ is fine.

BlockList shrinks to the units address check: kUnitAddressBlock.firstRegister equals kCalibrationBlock.firstRegister plus 26. The image size checks of 56, 240 and 72 go away. The calibration length is probably still fixed by its hex default, but the probe catalogue size will need pinning somewhere else. checkTable keeps the rowFits and coverage checks, which do describe the block against its mapping.

The codec tests change in the same spirit. Each numeric type is checked against bytes written out by hand, in both directions. Exact halves are included so that the rounding rule, away from zero, decides the result. MeasurementDateBytes and EveryTableCoversItsBlockAsMapped stay as they are.